On the wizard's options page, the button for the winner display range ("中奖人显示范围") does nothing useful unless the draw screen hands in a dialog callback. Otherwise the operator only gets a fading "not yet available" message. The page should always open the auto-position dialog itself, so the setting can be edited from the wizard.

Right now WizardOptionsPage keeps a reference to WizardDialogs. btnAutoPosClick checks m_dialogs.autoPosition. When that is unset, it shows a fading message saying the feature is not provided in this version and returns. When it is set, it calls the callback with window(). WizardDialogs::standard() leaves autoPosition unset, so the feature depends on which caller builds the wizard. The page already holds everything the dialog needs: the settings with their store, and the program folder. So I can call TZJRAutoPos::open directly with m_settings.store(), m_folder, window() and an empty string, and skip routing it through a callback.

That leaves the page with no other use of m_dialogs, so I drop the member, the constructor parameter and the forward declaration. I swap the include for the TZJRAutoPos header. TfrmWizard::createPages stops passing m_dialogs. WizardDialogs loses its autoPosition field, and its comments change to match. Any test or caller that sets autoPosition still needs a look. A test should check that clicking btnAutoPos opens the dialog against the wizard's store and folder, and that the fading message no longer appears.